Trashing an item can fail in ways the shell's error codes have no name for: the item's volume has no usable trash, or its disk or server does not answer, either before anything is done or partway through. Users see only a generic "The operation failed." They need a specific, plain explanation, including whether the work may still finish later.

The error header names only two custom transfer results today, E_INSIDE_SOURCE and E_SOURCE_KEPT, in the 0x8004020x range. The trash path is being reworked. It now goes through a trash can that can belong to the item's own volume, not only the home trash, which old code reached through Qt paths. That opens new failures. A volume's trash folder may not be creatable. A network or removable disk may not respond before the move starts, or may stall once it is under way. Mapping these onto errno-derived codes or E_FAIL would give the user the wrong message, or no useful one.

I'll add three failing HResults next in the sequence: 0x80040203 for no trash, 0x80040204 for no answer with nothing done, and 0x80040205 for the disk stalling mid-work. The high bit must stay set so failed() sees them. shellErrorText needs matching cases so it never falls through to the default. The stalled case should say the request continues and may still complete. Tests should check that each code counts as failed and gets its specific text rather than "The operation failed."